Searching a file on a network or FUSE mount, a file under /proc, or a pipe can miss matches. These sources often answer a read with less data than they hold, and the reader treats any short read as the end of the file. Everything after the first short read is never searched. Files like these should be read all the way to their real end, so that matches near the end are still found.

In InputFile::read the loop keeps reading until the buffer fills. It stops early on an error other than EINTR, on a zero read, or whenever a read returns fewer bytes than it asked for. The comment on that last check assumes a file reads short only at its end, and it saves one extra call per file. That assumption is false for network and FUSE file systems, for /proc, and for pipes. Those can return partial data in the middle of the stream, and then the rest of the file is never searched. The fix is to remove the short-read break so that only a read of zero ends the file. It costs one extra read per file, which is the price of being correct. I considered special-casing regular local files with fstat to keep the shortcut, but it adds a branch and relies on the same unreliable guess. The EINTR retry and the break on errors stay as they are.

For the test, I use a pipe. A writer thread feeds it 4096 bytes at a time with a short sleep between writes, so reads come back short. The needle sits after about 50,000 bytes of filler, well past the first chunk. The test calls tyx12SearchOpenFile on the read end and expects a non-zero result length.